A PulseAudio server that accepts a connection and then never answers can stall the capture layer without limit, and every pull of the media thread's sound step stalls with it. Each step of an exchange with the server should give up after a bounded wait and report a clear failure, so that re-opening keeps trying instead of hanging. Separately, a capture on a 24-bit sink should deliver a usable format, 32-bit.

Today the loopback stream waits on the threaded main loop with no bound: the wait_for helper loops on pa_threaded_mainloop_wait while the operation is running, and connection and stream state changes are waited for in the same open-ended way. A server that accepts and never answers therefore blocks the caller indefinitely. I want one limit, kServerWaitLimit at 250 ms, declared in this header with a matching kServerTimeoutText, so the implementation and tests share it. The limit is per step rather than per whole exchange, so a busy server that answers each step in time is still waited for. A per-step timer on the context signals the loop when it fires; on timeout the pending operation is cancelled so its callback never runs.

I also document that a device's default configuration names the delivered format: the sink's own, or the nearest float, 32-bit or 16-bit one, so a 24-bit sink delivers 32-bit. Tests should pin a 24-bit sink reporting I32, and a hung server costing no pull more than the limit while re-opens keep counting.